Several source files have formatting that does not match the project's configured clang-format style. Some lines run past the column limit, some short statements are split and some are joined differently than the formatter wants, and braced initializers are laid out in their own ways. The code should be reformatted so a format check passes cleanly, with no change in behaviour.

In this dialog file two statements drift from the formatter's output. In MakeSlotWindow, the Place call with its QRect built from the RECT's left, top, width and height sits on one line past the column limit. In SlotReleased, the boolean `change` (true when j differs from s and either slot is used or has a sticker) breaks inside the parenthesised condition. The formatter wants Place's arguments wrapped after controlId, and the `change` expression broken after the `=` so the condition fits on one continuation line. Only whitespace and line breaks change. Operands, their order and control flow stay exactly as they are.

The same pass touches the other files: the button table, tests, the text and thumbnail dialogs, and the skin dialog's if/else and one-line function. I won't hand-tune any of it, since the next formatter run would undo that. There is no new behaviour to test. The real check is that the existing suite still passes and a clang-format dry run reports nothing left to change.